Loading a document keeps only what was parsed. The raw bytes of the file are dropped. Rewriting an archive with one picture swapped in needs those original bytes, so a caller must be able to ask the loader to keep them alongside the parsed document.

Today `LoadOptions` can force a file kind through `ReadAs`, and `Document` holds the parsed results, plus `Points` for point dumps when the caller asks for them. Nothing keeps the file's bytes. The loader reads through a `WindowedSource`, so the file is never held whole. A pack step that rewrites an archive needs the archive as it was read. I follow the `Points` pattern: a `KeepBytes` flag, default false, in `LoadOptions`, and a `Bytes` vector in `Document` that is filled only when the flag is set. Callers that don't ask pay nothing and keep the windowed reads.

In the loader, when `KeepBytes` is set, I read the whole file into `Bytes`. I resize it to what `ReadAt` actually returns, so a short read does not leave stray zeros. Then I parse from a `MemorySource` over those same bytes, so the parsed view and the kept bytes cannot disagree. The existing `Shrank()` check afterwards probably still covers a file that changes under us. A test should load the same archive with and without the flag and expect the same parse, with `Bytes` equal to the file when asked and empty otherwise.